Tests that run gelmira-cli through the shared test helper can only wait for it by blocking. When the tool hands a command over to a desk's station living in the test process, nobody answers it, so the desk test has to drive its own QProcess and poll. The helper should let such a test wait while the test's event loop keeps running, with a time limit.

Today CliProcess::waitForEnd returns at once when the process is already NotRunning, and otherwise calls QProcess::waitForFinished. That blocks the calling thread. It is fine for most tests, but the desk test's `passwd` case needs the station object in the test process to serve the tool's request while we wait. So that test writes its own QProcess plus QTest::qWaitFor instead of using the helper. I want one way to run the tool, so waitForEnd and finish take a mode. Blocked is the default, so existing callers keep their behaviour. ServingEvents runs a local QEventLoop that quits on QProcess::finished or on a single-shot QTimer set to the limit.

Afterwards I judge success by the process state, not by which signal ended the loop. The early NotRunning check also matters: without it the loop would wait for a finished signal that already fired and sit out the whole limit. The header needs the Waiting enum and the defaulted parameters. The desk test then uses finish with a 30-second limit in ServingEvents mode and checks for exit code 0. The report tests can probably switch to runCli too.